Large buffers created by copying an existing range get no huge-page advice, because the copy writes the memory as soon as it is allocated. Only zero-filled large vectors get it today. A copied large buffer should get the same huge-page treatment as a zero-filled one.

Today `largeVector(count)` reserves, calls `adviseHugePages` on the still-untouched storage, and only then resizes, so the zeros land after the advice. Building a copy with the vector's range constructor allocates and writes in one step, so any later advice comes too late. I want a range overload that reserves `last - first` elements, advises, then inserts the range. I avoid calling `largeVector(count)` and copying over it, because that writes zeros first and then writes the data a second time. Inserting into reserved storage writes once and does not reallocate.

I am also making `adviseHugePages` take a non-const pointer. Callers are expected to write to this memory, and `madvise` takes a `void*`, so the const qualifier is misleading. I still need to check every caller for const arguments.

For an empty range, `data()` may be null; the helper already returns early on null or on sizes below `kSmallest`. A test should pin down that the copy equals the source, that the vector's size is exact, and that an empty range gives an empty vector.